The token masking for status lines misses the first field when its first character is not part of the key. The parser drops the output's first character, so it still reads that field as a token and its value shows up unmasked. Any field the parser treats as a token should have its value hidden.

Right now withoutTokenFields splits the status line on commas and newlines and masks a field only when isTokenKey accepts it as written. The parser drops the output's first character whatever it is, so a first field like "xtoken:abc" is read as a token while the masker leaves it alone. I add a check for the first field only (start == 0): it also counts as a token when the field without its first character passes isTokenKey. A size-greater-than-one guard stops substr(1) from running on a one-character field. Applying the relaxed check to every field would mask fields the parser never treats as tokens.

The cut point has to change too. Erasing after the first ':' fails when that dropped leading character is itself a colon, because the key would then be cut away along with the value. Cutting just past "token:" keeps the key and drops the value. The '}' re-append stays as it is. Tests should cover a leading '{', a leading ':', a one-character first field, and a later field that only becomes token-like once its first character is dropped, which must stay unmasked.